Two shape readers each carry their own copy of the arc-through-three-points logic: fall back to a straight line when the points are collinear, and orient the arc so it runs from start to end. They also duplicate space trimming and whole-number rounding. Collect these in one shared place so the readers behave the same and a fix lands once.

The GEO reader's builder and the property-text reader each call `ArcThroughPoints` with start, middle and end. Each catches `_com_error` and, when no arc comes back, sets its `arcReplaced_` flag and returns `NewLine(start, end)`. Otherwise each compares the distance from `ExtremityPoint(arc, 1)` to the end against its distance to the start, and reverses the arc when it lies nearer the end. The GEO reader also has its own `TrimSpaces` over `string_view` and a `Whole<Integer>` template. The property reader has a wide-string `TrimSpaces` and an int32-only `WholeOf`. Both round half to even and throw Overflow outside the range.

I am putting the arc logic in the shared Functions file next to `SimPointDistance`. It takes the utility and the `SimObjects` by reference and reports the fallback through a `bool&`. That way each reader keeps its own flag, and I avoid returning a pair or giving the helper state. Trimming and rounding become header templates over the char type and the integer type, so both narrow and wide text work. The include lists shrink to match.

Tests should cover two cases. Collinear points must give a line and set the flag. A middle point that yields an arc built end-to-start must come back reversed so that it starts at `start`.